Windowed aggregates do not behave like the server's. SUM and AVG with an OVER clause over int, smallint or tinyint values never raise the arithmetic overflow (8115) when the running sum leaves the int range, and a windowed AVG of such values should come out as the truncated quotient of that int sum. CHECKSUM_AGG is missing as an aggregate, both plain and with OVER, including moving frames. STDEV, STDEVP, VAR and VARP with OVER should fail with a clear "not supported" message rather than some other outcome. Windowed aggregates should also check their operand the way plain ones do.

Today familyOf knows only COUNT, COUNT_BIG, SUM, AVG, MIN and MAX as aggregates. So windowedCall only ever sees those. For everything except the MIN/MAX extreme path it emits the lowercased name with the argument range, and adds " OVER " plus the window. The only type-aware step is integerAverage, which wraps an AVG in CAST(... AS INTEGER) so it truncates. Nothing bounds the sum itself. SQLite adds int values as 64-bit integers, so a windowed SUM of an int column quietly passes 2^31 where the server raises 8115. A windowed AVG also averages that wide sum instead of dividing the int sum.

For SUM and AVG I add a small helper, integerSum. It skips a leading ALL, asks expressionType for the operand, and answers true only for Int, SmallInt and TinyInt. An unresolved type falls back to Bit, so it answers false and nothing is wrapped. When it holds, I rebuild the expression as kv_int(sum(x) OVER w, Int), which is the same int-range check the non-windowed typedAggregate path now uses. For AVG I divide that by count(x) OVER w. Integer division in SQLite truncates, which gives the server's quotient. An empty frame yields a NULL sum and so a NULL average. I get the argument back by slicing call.mid(4, size - 5). That is only right because both "sum(" and "avg(" are four characters, so it must stay limited to those two names. bigint and other types keep the older integerAverage cast branch, which now sits in the else.

I also add STDEV, STDEVP, VAR, VARP and CHECKSUM_AGG to familyOf. CHECKSUM_AGG maps to kv_checksum_agg. That is registered as a real window function with an inverse step, because XOR undoes itself, so moving frames work without recomputation. For STDEV and VAR with OVER I am not confident the result matches the server's, so I raise notSupported with "<NAME> with an OVER clause". I do that right after the place check, before the operand and DISTINCT checks, so users get a plain message. The startsWith tests cover the P variants too. That is fine as long as only family members reach this point, which is probably the case but worth confirming. The comment I am writing next to the name mapping must match this behaviour, since STDEV and VAR are rejected and only CHECKSUM_AGG is actually emitted as our own function.

After the place check I call checkAggregateOperand(open, close). Windowed calls then reject operands the same way builtinCall does for plain SUM, AVG, MIN, MAX and CHECKSUM_AGG. The existing DISTINCT-with-OVER error 10759 stays after it, unchanged.

Elsewhere, CHECKSUM_AGG joins isAggregate and the function-name list, and the math builtins register kv_checksum_agg. The checksum step errors on non-int input, and its value is NULL when no non-NULL value was counted. typedAggregate gets the matching int bound for plain AVG and a money cast for money sums.

Tests should pin down several things:
- A windowed SUM over an int column whose running total passes the int maximum raises 8115.
- The same over bigint does not raise.
- A windowed AVG of ints truncates, including with negative values.
- SUM(ALL x) OVER behaves like SUM(x) OVER.
- STDEV and VARP with OVER produce the not-supported message.
- CHECKSUM_AGG with a ROWS BETWEEN 1 PRECEDING AND CURRENT ROW frame matches a plain XOR of the rows in the frame, and gives NULL for an all-NULL frame.
- DISTINCT inside a windowed aggregate still gives 10759.